Searching with a lazy alternation such as "((.|\n)+?)" over a very long line is far slower than it should be, and it can leave a lot of memory held afterwards. Once a match outgrows the per-thread JIT stack, the search falls back to the PCRE2 interpreter. The interpreter is slow, and the backtracking memory it builds stays with the cached pattern long after the search ends. Such patterns should finish quickly on long lines. Memory a single heavy match needs should be returned once the search is over, and worst-case memory use should be bounded more tightly.

Today `ThreadEngine::match` runs `pcre2_match` with the thread's own JIT stack, which starts at `kJitStackStart` and may grow to `kJitStackMax`, 8 MiB. If that returns `PCRE2_ERROR_JIT_STACKLIMIT`, it retries with `PCRE2_NO_JIT` into the same `p.matchData` that belongs to the cached pattern. `scanMatches` then reads the ovector from `compiled->matchData`. A lazy alternation like "((.|\n)+?)" costs about 32 bytes of JIT stack per character, so a line of a few hundred thousand characters overflows 8 MiB. The search then drops to the interpreter, which is much slower. The interpreter also keeps its backtracking frames in the match data, and since that match data lives in the LRU cache with the pattern, the memory (bounded only by `kHeapLimitKiB`, 512 MiB) stays held until the pattern is evicted.

The obvious fix is to raise `kJitStackMax`, and I reject it. The per-thread stack is kept for the life of the thread, so memory touched during one bad match would never come back. Instead I add a middle step. On a JIT stack overflow I create a temporary JIT stack with a much larger maximum, `kLargeJitStackMax` at 256 MiB. That is address space, and pages are touched only as used. I assign it to the match context, retry, put `jitStack_` back, and free the large stack, so the memory goes back after that one match. Because large matches now have this path, the permanent per-thread stack can shrink to 4 MiB. If creating the large stack fails, rc is still the stack-limit error, so the code simply continues to the next step.

The interpreter remains the last resort, but it no longer writes into the pattern's cached match data. I keep a `scratch_` match data on the engine, made with `pcre2_match_data_create_from_pattern` for that pattern, and run the interpreter into it. Its frames are then freed with it rather than staying with the cache entry. With the JIT escalation in front, I can also lower `kHeapLimitKiB` to 256 MiB. If creating the scratch block fails, I return `PCRE2_ERROR_NOMEMORY`, which the caller treats like any other negative result and stops.

Since the offsets can now live in either of two match data blocks, the caller can no longer read `compiled->matchData` directly. `match` will return a small result holding rc and an ovector pointer. That pointer is valid until the next match on the thread, because every call resets `scratch_` at its start. `scanMatches` reads offsets only between calls, so that holds. After the loop it calls `releaseScratch()`, so a fallback's memory is not held until the next search. The destructor must reset `scratch_` before the contexts and stacks are freed, which keeps teardown order clear.

Some edge cases need care. A fallback in the middle of a global scan followed by ordinary JIT matches has to switch cleanly back to `p.matchData`; the reset at the top of `match` handles that. The large stack must always be unassigned before it is freed, or the match context would point at freed memory. I restore `jitStack_` straight after the retry for that reason. Any other caller of `match` elsewhere in the project still needs a look for the changed return type.

Tests should cover several things. "((.|\n)+?)" and similar patterns on a line long enough to overflow 4 MiB should find the right matches with correct character positions. A global scan mixing fallback and ordinary matches should report every match correctly. Later searches with the same cached pattern should still work after a fallback. Ideally one more test forces the interpreter path and checks that its offsets come from the scratch block.